The per-sample path through the tube preamp's triode stages is slower than it needs to be. Each high-pass filter checks its form and its mix on every sample, even though in the normal running setup those never change. We want a faster per-sample path for that common setup. Its output must stay identical to today's output, including for unusual stage configurations.

Today processFiniteSample on this filter calls process<true>, which on every sample works out which Biquad form is in use and applies the c0/d0 mix. In the preamp's usual state, the high-pass runs in TransposedCanonical form with a plain mix, so that work is wasted. I want a check, runsPlainTransposed, that the caller can hoist out of the loop. It reads the bit patterns of c0 and d0: c0 must be exactly 1.0, and d0 must be a zero of either sign, which is why d0's bits are shifted left by one to drop the sign. I also want a path that computes a0·x + s0 straight away. I use bit comparisons so the test is exact. A tolerance would let results drift.

The fast path has to give the same result as process<true>. For that, when |fast| is not below denormalLimit, it advances the transposed state and returns fast. The negated comparison also sends NaN that way, as the likely case. Anything that falls under the limit goes back to process<true>, so denormal handling stays as it is. The stage and preamp code need matching running-configuration checks and a templated running path. A test should check the block loop against the frame loop with each setting broken in turn. That includes a nonzero d0 and a form other than transposed, in stereo and in mono.